The fast colour-transform path can round some colours differently from the reference implementation once the matrix weights get large. With weights up to about 6 and outputs spread around mid-grey, single-precision error reaches roughly 1e-3. Colours whose exact output lies that close to a half then land on the wrong side. The fast path has to produce byte-identical results to the reference for such transforms, and a regression test should lock this in.

The existing FastPath tests cover generic weights with sums near halves, and also ranges where single precision cannot order colours. When weights are as large as 6 in magnitude, the single-precision evaluation of a channel drifts by up to about 1e-3. That is more than the fixed-point fraction used for rounding can absorb, so the fast path can only stay correct if its error bound flags those near-half colours and routes them to a more precise evaluation. I need to check that the bound used to decide when single precision is trustworthy actually scales with the weight magnitudes. If it is too tight for large coefficients, near-half colours slip through and get rounded to the wrong side.

The test should target exactly that danger zone. For each of three seeded trials, I build a random affine transform with weights uniform in −6 to 6. Each offset is centred by subtracting 128 times each weight, so outputs sit around mid-grey. I then walk the RGB cube and collect colours whose exact first-channel output is within 1e-3 of a half and lies between −1 and 256, starting no new red value once the list holds 20000.

Asserting more than 1000 such colours guards against a silently vacuous test. I fill a one-row bitmap with them and run both TransformBitmap and reference::TransformBitmap on copies. The test requires SameBytes, and on failure it reports the trial number and the colour count. Only channel 0 is screened for near-halves; the other channels are compared but not deliberately stressed.